The Y zoom on the charts only moves in fixed steps. Drivers' gaps are often only a few seconds, so their curves hug the axis line, and finding a good zoom takes repeated presses of Zoom In Y. I want a Zoom to Fit command that sets the zoom so the curves fill the chart in one step. In the gap chart it should work for every reference (leader, pace or a chosen driver) and for both origins, top and bottom. In the lap-time chart it should pick the lowest cutoff that still shows the slowest lap. The position chart has nothing to fit, so the command should be greyed out there.

Today the view moves zoom only through ZoomY, which hands ZoomLevels (the gap zoom and the lap-time zoom) to the chart's zoom hook and moves them one step. Nothing looks at the data, so the default gap zoom leaves small gaps squeezed against the axis. Fitting needs the chart itself to measure its curves against the band it draws into. I will add a fit hook next to zoom in each chart's entry, called with a canvas, the levels and the scroll position. Leaving it null for the position chart lets the update handler disable the command instead of special-casing chart kinds in the view. For lap times, the rule belongs in the model as LapTimeZoomToFit: take the lowest cutoff step whose percentage of the median reaches the slowest lap. It caps at 200 % when no step is enough.

The band must be the window's own. The stored drawing rectangle may still hold a printed page's, so the handler computes the layout from GetClientRect with GetAxisMetrics and GetViewState. It returns early when there is no race, fewer than two laps, or an empty client area. After fitting it updates the scroll info and redraws. The command also needs a toolbar button, "Zoom to Fit" after Zoom Out Y, and the shell test's list of tips has to include it.

The gap test should judge the rendered picture, not the zoom number, because what matters is where the curves land. I will sweep reference (none, or driver 1), relative versus leader, and mirrored versus not. For each case I zoom to fit, render, and find the first and last rows holding the red, blue or green driver colours right of x0. When mirrored, the band runs from yAxis to graph.bottom; otherwise it runs from graph.top to yAxis.

One trap: with a reference driver, the "Gap to" note draws a square in that driver's colour on the far edge's line. A colour scan would count it as curve. So I skip one lineHeight at graph.top when the origin is at the bottom, or at graph.bottom when mirrored. The assertions are that the curves stay clear of both ends (first above bandTop + 1, last below bandBottom - 2), span at least 80 % of the band, and sit centred within 3 pixels. A message naming the case keeps failures readable.

For the lap-time chart, the three-driver fixture has Bob's pit lap at 114 s against a median of 91 s, so fitting should land on the 130 % cutoff. Switching to the position chart and asking for update UI should leave the command disabled. The model gets its own boundary cases: with a 90 s median, 97 s gives 110, exactly 96.3 s gives 107, 90.5 s gives 101, and 400 s gives 200.